When I draw on the layer while a pasted selection is still floating in a transparent paste mode, the floating block gets corrupted. The pixels where the layer under it showed through the transparent colour get baked into the selection, even where I never drew. Moving the selection afterwards drags those pixels along as opaque paint. Only the pixels my stroke actually changed should go into the selection or the layer under it. Also, after a colour renumber, the layer should show the selection drawn again, because which colour is transparent may have changed.

Today KeepDrawingWithFloating walks every pixel of the current layer after a drawing step. For each pixel it checks whether it falls inside the selection's block (its placement and, when the mask size matches, its mask bits). Inside, it copies the shown pixel into m_hFloatImage. Outside, it copies it into m_hLayerBackup. That is correct only in opaque mode. When the paste mode lets layer pixels through, what the layer shows inside the block is partly the layer underneath. Copying it wholesale turns see-through spots of the floating image into solid copies of whatever lay beneath.

The fix is to copy only what the drawing changed. I need a reference for what the layer showed before the stroke: the layer under the selection with the floating image composited over it by the current paste mode. I can build that by duplicating m_hLayerBackup and running CompositeFloatingOffset into the copy, with the blit mask from FloatingBlitMask when the mask fits. Then any pixel where shown equals was is skipped, and the rest keep the old routing. A changed pixel inside the block (and inside the image) goes to the block, and a changed pixel outside goes to under. I could instead try to reason about the paste mode's transparent index per pixel. But comparing against a real composite reuses the same drawing rule the layer is shown with, so the two cannot drift apart.

Some edge cases. If the duplicate cannot be allocated, I return before touching anything. If a pixel lookup fails, I skip the copy but still free the duplicate and redraw, instead of returning with no redraw. A stroke that paints a pixel with the colour it already showed is left alone, which is harmless. A pixel drawn where the floating image is see-through becomes part of the block, which is what the user drew. Inside-mask pixels beyond the block's image bounds are still dropped, as before.

RenumberFloating changes the floating image's indices, and possibly the under layer's. The transparent index the paste mode uses may now point at different pixels, so the layer has to be recomposed. It is better to call RedrawFloating inside RenumberFloating than to rely on each caller. That means the caller in RemapSelectionColors should drop its own RedrawFloating so it isn't done twice. Other callers of RenumberFloating probably need a check for the same redundancy. The paste-mode switch in the view also now goes through SettleTransformedFloating and RedrawFloating rather than its own composite, which fits this approach.

A test should float a selection with transparent pixels over a non-uniform layer in a transparent paste mode. It should then draw a stroke that crosses both the block and the area outside it, and check three things. First, the block's untouched transparent pixels stay transparent. Second, the drawn pixels land in the block or under as appropriate. Third, moving the selection leaves no ghost of the layer beneath. A second test should renumber colours and check that the layer shows the selection redrawn by the new transparency.